Only the channel window's list picks up its style slot today: the slot's font and background colour, with rows resized for the font. Other lists and trees in the program, such as the block windows probably being added, need the same styling. Without it they look inconsistent with the chosen style settings.

Right now ChannelWindow::ApplyStyle styles its list LB inline. It takes the font from StyleFont(SlotChannels), sets StyleColors[SlotChannels] as the palette's Base colour, and sets a QListView background-color style sheet. It then calls doItemsLayout so the delegate reports new row heights, and updates the viewport. The same steps will be needed for other views, probably the tren block windows that channels now open. Copying the block into each window would drift. So I am moving it into the style-font header beside StyleFont and StyleColors, as a free function that takes a QAbstractItemView and a slot number.

The header only needs a forward declaration of QAbstractItemView. Its include goes in the implementation file. The style sheet selector becomes QAbstractItemView instead of QListView, so trees match as well. ApplyStyle then shrinks to a single call on *LB with SlotChannels. The slot is used as a size_t index into StyleColors, so callers must pass a valid slot from 1 to StyleSlotCount. A test should check that after the call the view's font, its Base palette colour and its style sheet colour all match the slot. It should also check that the row height follows a larger font.